The initializer list of hidden action names in TMainForm::hideUnofferedCommands is wrapped unevenly compared with how the rest of the codebase is now formatted. Reflow it to match the project's line-length convention so formatter runs stay clean and diffs stay quiet.

Right now hideUnofferedCommands loops over a braced list of C-string names, looks each one up in m_actions through QString::fromLatin1, and hides any action it finds. The list is split after "OLEBtn", which leaves the first line short and doesn't match the wider column limit the project's formatter probably uses now. Each time the formatter runs it would reflow this, creating noise. The fix is to rewrap the list so the first line takes as many names as fit, through "NetMessagesSEP", and the second line holds "CheckforUpdatesMI" and "CheckforUpdatesSEP".

This is purely cosmetic. The same eight names stay, in the same order. The lookup and setVisible(false) call are untouched, so the hidden menu items and toolbar buttons are the same. I'm not adding or dropping entries, and I'm not turning the list into a named constant. That would go beyond a layout fix. No new test is needed beyond confirming it still builds. Other files that are reformatted at the same time are probably handled the same way.